Files opened or saved under a relative name, such as "./files/../files/a.txt" given on the command line, typed into the open or save dialog, or dropped on a window, are remembered by that relative name. If the program later runs from another working folder, the document, the recent-files list and the recovery records point at the wrong file. Every document should keep the absolute, cleaned name of its file.

Right now OpenFile passes its path straight to openWithWording, and the open and save dialogs hand back whatever name the user chose. So a relative name reaches the registry record, the recent list and the journals unchanged. I want one helper in the file I/O layer that turns a path into QDir::cleanPath of its QFileInfo::absoluteFilePath. It works on the letters only and does not use canonicalFilePath, because the path should stay the one the user named and a symbolic link should stay a link. An empty path comes back empty, so the dialog's "cancelled" result still means cancelled. OpenFile uses the helper, and FileDialog gets a method that makes its own name absolute unless the name is blank. Both the open and save dialog paths should use that method. Drops probably go through OpenFile, but I still need to check that.

For tests, I need a way to make the real rename step of a save fail. So FileWriter::commit calls an optional hook with the file name after everything is written and just before QSaveFile::commit. The hook is null by default. The tests should cover each way of opening: command line, open dialog, a drop on the frame, and a drop on a document. In each case the record should hold the absolute path, and the file should still save there after the working folder changes. The existing test that opens a folder now expects the cleaned path.